The generated test data gives every commitment a document reference that starts with a literal "DD" prefix, for example "DD0042/2023". The data should look like the real records it imitates, so the reference should be just the zero-padded four-digit number, a slash and the year. The "DD" prefix should be dropped.

Right now the commitment row passed to m_commitments.add builds its reference from the pattern "DD%1/%2". The first argument is key modulo 10'000, zero-padded to four digits. The second is the committed year, minus one when the line is a payables line (an empty catec). The "DD" in front is a fixed string, and it has no counterpart in the data being imitated. The fix is to remove the prefix from the format string and keep both arguments, the padding and the payables year adjustment exactly as they are. I'm not reformatting the value any other way, because the number/year shape is already right and only the prefix is wrong.

Anything that parses these references or compares them to fixed strings probably expects the old prefix. I still need to check that, and also check any stored fixtures or expected outputs that contain "DD". A test should confirm two things. A payables line gets the previous year, and a non-payables line gets the committed year. The number part stays four digits with leading zeros even when key % 10'000 is small. While editing, I'll also re-wrap the initializer list so it reads more cleanly.